The brush has two faults. A click without a drag paints nothing, though it should leave a round dot as wide as the brush. And if the document clears the buffer while a brush stroke is in progress, the release commits only what was painted after the clear, so part of the stroke is lost. Separately, a stroke cut short by Escape or by a command in mid-drag must be dropped cleanly and must not come back. The brush should leave a dot on a click, keep the whole stroke through a buffer clear, and discard an interrupted one.

Right now pathFromPoint moves to the first point and draws a line to the second, and drawSegments does the same for each recorded segment. On a click both points are the same, so the line has zero length, and Qt's stroker drops it. The dot fix used to live inside roundStrokeOutline, which rebuilt the path and turned any subpath of more than one element that did not move into a tiny line. I'm replacing that with a shared helper, lineToLeavingDot, which adds the tiny line at the moment the path is built. Every tool that builds such paths, the eraser included, then gets a dot no matter how it strokes. So the brush calls the helper in both places it builds segments. A segment that really moves still gets a plain lineTo.

The second fault is that the brush does not remember its buffer. performDrawAtPoint reads dataSource->bufferImage() on each drag, and nothing can repaint the stroke after the document wipes the buffer. I'll keep the buffer pointer in m_bufferImage and override draw(). It returns an empty rect when there is no path, no buffer or no segments. Otherwise it sets m_drawnSegments to zero so that drawStroke paints every segment again. It uses m_drawnColor if that is valid, or else the front colour, and returns m_drawn.area(). I still need to confirm that drawStroke keeps those two members set for the stroke in progress. endStroke must reset the pointer too, so that a later draw() cannot touch a stale buffer.

tieUpLooseEnds now calls endStroke before the base class, so an interrupted stroke is thrown away rather than redrawn. Tests should check three things. A click alone leaves a dot of the brush width. Clearing the buffer mid-drag and then calling draw() restores every segment in the original colour. After tieUpLooseEnds, draw() returns an empty rect.